The controller tests that use the fake camera are flaky on slow or loaded machines. The controller's ten-second periodic poll can fire in the middle of a long test, rebuilding the simulated wall or logging a warning about a processor with no address. The grabber's shortened photo wait of 1500 ms can also run out before a busy machine delivers a photo. Tests should poll only when they mean to, and should wait as long as the program itself does for a photo, except where a camera is meant to deliver nothing.

Right now build() makes a Velotrimmer and hands it back with its periodic poll still running. A test that runs past ten seconds then meets a poll at some random point. I stop the poll in build(), because every fixture test goes through there and none relies on the timer. Tests that want a poll can ask for one. The other problem is quickGrabTiming: it always overwrites imageWaitMs, 1500 ms by default. That is short enough to fail a good grab under load. I change the parameter to std::optional<int> so that, when no value is given, the Background::Timing default wait stays in place and only the pauses get shortened. The tests where the camera delivers nothing pass the short wait explicitly, so their retries still run out quickly.

I also drop waitForCamera from the fixture, which removes the fixture's last use of CameraController and so its include. That helper trusted cameraReady and cameraBusy on the controller. Those values arrive through queued signals, so they can still say "ready" from before the camera's last setting change. The check belongs with the fake camera instead, which can ask the camera object on its own thread with a blocking round trip. The controller-grab and registration fixtures, plus the background tests, all need to switch to that check. Tests should show that a slow grab succeeds with the default wait, and that no poll runs in the middle of a test.